Tree queries on the storage, such as listing the sub-keys under a path, currently walk every value in the storage and test each key against the path. In a large storage, looking at a small branch costs as much as reading the whole thing. The key lookups already avoid a scan, so the tree queries should too. A query under a path should only touch the keys beneath that path. The results must not change: same values, same storage order, the same handling of the root, and a key equal to the path itself is still excluded.

Today the storage keeps its values in FList in storage order and a key index, FIndex, which is a std::map from key to a TKeyChain. Each chain holds the first and last value under that key, and FNextSame links the values in between. Single-key lookups go through that index. The tree side probably still iterates FList and asks a helper, IsBeneath, whether each key lies under the prefix. IsBeneath returns true for every key when the prefix is the root (empty or "/"), even for keys without a leading "/". Otherwise it requires the key to be strictly longer than the prefix and to start with it. That filter is a linear pass over all values per query, and it is the cost I want gone.

The index is already ordered, and any lexicographic order puts all keys that begin with a given prefix in one contiguous run. The run starts at lower_bound of the prefix. If the prefix itself is a key, it sits first and must be skipped, because a key equal to the prefix is not beneath it. The run ends at the first key that no longer begins with the prefix. So I add a private KeysBeneath that returns that iterator range. I also add ValuesBeneath, which gathers the values of those keys by following each chain from First through FNextSame. That gathering comes out grouped by key, not in storage order, so I pair each value with its FPosition, sort, and strip the positions. The root keeps its old meaning and simply returns FList, which already covers keys without a leading slash. That replaces IsBeneath entirely.

I could keep std::less<> as the comparator, since it is lexicographic too. But the index only needs some total lexicographic order, not a meaningful one. Comparing raw bytes with memcmp over the shorter length, then by length, gives a cheap, deterministic order. On a little-endian machine the byte order is not code-unit order. That does not matter: a prefix in code units is a prefix in bytes, so prefixed keys still stay together. I put this in a small TKeyOrder functor declared in the class, with the reason in a comment so nobody "fixes" it back. The class comment should say the index now finds a path's sub-tree as well as single keys. KeysBeneath returns a std::pair of iterators, so the header needs <utility>. I also declare a static ByPosition comparator on FPosition for callers that need to order values by position.

Edge cases to watch. A prefix that is itself a stored key must not appear among its sub-keys. Keys with several values must contribute all of them, through the chain. A prefix that matches nothing must give an empty range, including when lower_bound lands at end(). The end test uses compare(0, Prefix.size(), Prefix), which is correct for keys shorter than the prefix. The callers in the tree section, GetSubKeys and whatever else filtered with IsBeneath, need to move to ValuesBeneath. I still need to check each of them keeps its recursive and non-recursive behaviour.

While touching these files I also apply the current formatting: access specifiers flush left and a single space before trailing comments. This is cosmetic.

Tests should pin down a few things. Interleave keys from sibling and unrelated branches and check that only the branch comes back, in storage order rather than key order. Check that a key equal to the path is excluded. Check that keys sharing a textual prefix but sitting in a different branch are handled as before. Check that duplicate keys yield every value. Check that querying the root still includes keys without a leading "/". Finally, check that the results follow renames and removals, since those go through KeyChanging and Unlink on the index.